Lumifold reads and writes a file's hidden-extension flag only in the Linux extended attribute "user.com.apple.FinderInfo". Folders served to Macs by Samba, netatalk or AppleDouble sidecar files keep the Finder's record somewhere else. For those folders Lumifold sees no flag and cannot set one, so its plans are wrong. Users should be able to say where the record lives (through `lumifold --metadata`: xattr, samba, netatalk or appledouble), and reading, setting and clearing the flag should then work in that place. A damaged record should be reported by name and never overwritten.

Today every flag function in this header assumes one store. `hasHiddenExtension`, `extensionFlagOfRegularFile`, `FolderFlagReader` and both `setHasHiddenExtension` variants read or write the 32-byte FinderInfo record as the extended attribute described in the opening comment. On a Samba or netatalk share the same bytes sit inside a larger image: an AfpInfo attribute, a netatalk AppleDouble attribute, or a `._name` sidecar file beside the item. The current code never looks there.

I'll give each of these functions a `MetadataStore` parameter and include FinderInfoImage.h, where the store enum and the image layouts live. The parameter defaults to `MetadataStore::xattr`, so existing callers and tests keep their behaviour unchanged, and only the scanner and the command paths that know a folder's store pass one. I'll pass the store per call rather than hold it in global state. The scanner already resolves a store per folder through its `MetadataStores`, and a folder whose store is unusable must fail on its own without affecting the others. `FolderFlagReader` keeps the store in `m_store` next to the folder descriptor, so one reader serves one folder in one store. It reads a sidecar by `openat` relative to the held folder, just as it uses `getxattrat` for attributes, so the per-entry path walk stays avoided.

Setting a flag now has to preserve the whole image, not just the 32 bytes. A missing image is created as the store's fresh image (`finder_info_image::freshImage`). If clearing the flag leaves the image equal to that fresh one, I remove it. This means a sidecar Lumifold created disappears again, in the same way an all-zero attribute record used to be removed. Clearing the flag on an item that has no record still writes nothing.

Damage is the main edge case. Besides the wrong-size record the code already refuses, an image can carry the wrong magic or version, and a sidecar can be a symbolic link or something other than a regular file, such as a FIFO. A sidecar is never followed through a link. In every one of these cases the flag is `unsettable` and setting it throws EINVAL, leaving the bytes untouched. To let the scanner say why, `extensionFlagOfRegularFile` gains an optional `std::string* problem` that names what holds the record. The scanner keeps xattr damage silently unsettable, as it always was. For the other stores it records a note in `ScanNotes::damaged` so the server's admin can fix it. Symbolic-link items still never have the flag.

Other parts change alongside this. The scanner has to thread the stores through `inspectFolders` and `visibleExtensionFilesIn`. The benchmark helper needs a store option and must clear records in every store. The header comments need rewriting, because the sentence about reading each entry by its path when getxattrat is unavailable no longer describes the reader.

Tests should cover the following:
- Set and clear round-trips for each store.
- Sidecar lifecycle: clearing removes a sidecar that setting created, and leaves a sidecar with other content in place with the flag bit cleared.
- Damaged records: a sidecar that is a symlink or a FIFO, and an image with bad magic, each give `unsettable` with a non-empty problem and make setting throw EINVAL with the file unchanged.
- Folder reader: `FolderFlagReader` gives the same answers as the path-based reads.
- Default store: the xattr behaviour is unchanged when no store is passed.